Each engine tick currently does more per-voice work than it needs to. Every sounding voice recomputes its stereo position on every sample (a sine and two square roots), even though that position only changes when the voice's note or the pan gene (genes[15]) changes. Voice rendering is also one opaque step, so the work all voices share cannot be done once per tick, and the stages cannot be exercised on their own. The output must stay exactly the same.

Today `tick` loops over the voices, calls `render (voice)`, checks `voice.note < 0` a second time because rendering can free a voice that has died away, and then works out the pan from the note and `genes[15]` with `maths::sin` and two `std::sqrt` calls. The pan is a pure function of those two values, so computing it on every sample for every voice is wasted. I'll keep one cached entry per voice slot holding the note, the g15 value and the left and right gains. I'll recompute it only when either key differs. The keys start at -1, so the first lookup always computes. The same note landing in a reused slot correctly reuses its gains, because nothing else feeds the formula. The formula itself stays the same so that the gains match exactly.

I'm also splitting rendering into stages. There is a once-per-tick `VoiceTerms` holding what voices share. `startSample` does gate, envelope and glide and returns false when the voice is freed, replacing the second note check. `bentFrequency` applies the channel's bend. `renderCore` is the oversampled oscillator and filter core. `finishSample` applies the output level. Outputs go into a per-slot array that starts at zero, so a freed voice contributes nothing. The old `render` probably has to go or become a thin composition of these stages, and `VoiceTerms.h` needs a look. Tests should check that the output matches the previous behaviour sample for sample, that changing genes[15] moves the pan, and that a voice freed mid-tick adds silence.